In staff mode, changing the quantity decimals, the "数量默认 1，不再询问" choice or the till's name in the "设置" window leaves no trace of who changed what. Such a change should be recorded with the settings before and after. The record should go in the same transaction that stores the settings, so a saved change is never left unrecorded.

Today DecimalsDialog::confirm() writes the till name to the till file. It then writes the decimals and the without-asking flag to the database with two separate calls, writeQuantityDecimals and writeQuantityWithoutAsking, and neither can fail visibly. There is nowhere to hang an audit record. The print settings window is gaining an optional AuditEvent for staff mode, and this dialog should follow the same pattern. I'll add an optional AuditEvent parameter defaulting to nullopt, placed before parent, so existing callers still compile, and keep it in m_event. That means including store/staffstore.h and <optional> in the header.

In confirm() I'll snapshot a ShellSettings before the till-name write and build the after value from the edit fields. I'll stamp the event's time from m_platform.now(). Then one storeShellSettings call writes both settings and the event together. If that store fails, I'll show the database error, keep the dialog open and leave m_decimals untouched. Callers also have to pass the event in staff mode; that still needs a look. Tests should pin down three things: an event carries the before and after values, an unchanged confirm behaves sensibly, and a failed store leaves the dialog open.